Adding points has several faults. If the shown total is not a clean number, such as "abc", it counts as zero, so the sale silently replaces the real total. If another counter changed the card after the look-up, the sale overwrites that change. The history and ledger are written only after the cashier dismisses "添加积分成功！". If the ledger cannot be saved, the cashier gets a success message and then a separate failure. If the member file cannot be read, nothing says so. Adding points, and likewise redeeming, should refuse bad or outdated totals and report each outcome in one truthful message.

Right now AddPoints writes the new total, shows "添加积分成功！", and only then appends the history and ledger entries. The test fixes this order: the time stamp is read from the clock label after the message closes, so the entries carry "2". When the ledger file cannot be opened, two messages appear, the success and then a "保存失败：" line. The shown total goes through a lenient parse, so a current box of "abc" with 10 typed stores 10. Redeeming has the same flaw and answers "您的积分还不够哦~" for "abc". Nothing compares the screen with what is on disk before writing.

The cause is that each action trusts the current-points box and treats the record writes as an afterthought. I want the records on disk before the cashier hears anything. The sale test will therefore check, inside whileMessageShows, that the history reads "x+50…1" and the ledger "50  …1" while the message is up. Changing the clock label during the message must then leave those bytes alone.

For the shown total I want a strict integer parse. "12abc", "99999999999" (outside int), "1.5" and a stray non-numeric character are all refused with "当前积分不是整数，请先核对当前积分。". An empty box still counts as zero, and surrounding spaces are still trimmed. The typed points already accept " 50 ", and the shown total should accept " 7" the same way and give 17. The range checks for "2147483647" and "-2147483648" stay as they are. A strict parse alone is not enough, because a valid number on screen can still be stale. So before saving, I re-read the member file and compare the stored points with the box. On a mismatch the action refuses with "这张卡的积分刚刚变过，请重新查询后再操作。", touches no control and writes nothing. I prefer refusing over recomputing from the stored value, because the cashier quoted the screen figure to the customer.

This needs a distinct failure for an unreadable member file. The test turns vip.ini into a directory and expects a single "无法读取会员文件：" error titled "错误", with the controls and both record files untouched. Look-up gets the same treatment, and there the detail begins with "无法读取文件 ". When the points are saved but a record fails, one error message should say so: "积分已经加上，但记录没有保存：无法打开文件 …". The history still gets its entry and the card entry box still resets to "8880" for the next customer. Redeem becomes "积分已经兑换，但记录没有保存：".

The store is also moving from per-item WriteMemberItem/ReadMemberItem to reading the whole member file and saving through a writer. So the fixtures here, in the redeem tests and in the look-up tests switch to testing::StoreItem and testing::StoredItem from common/member_items.h. That keeps the test setup independent of the writer's shape. The redeem tests need the matching refusals, the changed-card case and the single-message failure. The look-up tests need the unreadable-file case.

The tests should pin down several things. The records must be on disk while the success message shows. Every new refusal must leave the screen, vip.ini and both text files byte-identical. The changed-since-look-up case stores 120 behind a screen showing 100 and must leave 120 in place. The ledger-failure case shows exactly one message whose text starts with the combined sentence, and the total still ends at 150.